The header note on job stages says the Check stage lasts only until every written output is judged. In the RMS and peak modes, rows that miss are written once more and judged again, and the note should say so, so front-end authors know what Check covers.

The header comment gives the order of stages. It says a job followed by a LoudnessCheck ends with a Check stage, after the last row, "until every output written is judged". That is no longer the full story. In LoudnessCheck::verify, a row that misses gets a second attempt: its first result and verdict are kept, a redo is queued with a new target and ceiling drop, and startRedos() runs. The peak mode has no loudness target, so its gain is based on 0 and simply goes down by the drop. The Check stage therefore also includes the rewrite and the second judgement. A reader who trusts the current text could expect finished() as soon as the first verdicts are in.

I am only adding a parenthesis to that sentence. It names the RMS and peak modes and points to redo(). I am not moving the sentence elsewhere, because the redo is part of Check and not a stage of its own. The existing text on modal slots, pools with more than one file at once, and finished() coming last stays as it is. I still need to check that finished() waits for the redo verdicts, because the comment now promises this. A test should check that finished() comes only after those verdicts.